The session and dialog types, which hold run state and show messages, sit in a `converter` namespace and folder. The table builders, such as CreaGrupos, and the DAE import/export code depend on that name. The wanted outcome is that these types live under a `run` namespace and path, so the builders depend on a run-level concept. Every builder should compile and behave as before.

Today this file includes "converter/dialogs.h" and "converter/session.h". GroupLookups takes a const converter::Session& so it can read euskera() and workFolder. CreaGrupos takes converter::Session& and converter::Dialogs& and passes them on to dae_import::readDaeInput. The sibling headers for CreaAulas, CreaProfesores, CreaAsignaciones, CreaAsignaturas and RecogeCodigosDAE each repeat a hand-written forward declaration of converter::Session and Dialogs. That repetition is part of what makes the rename spread so widely.

I am moving to run::Session and run::Dialogs. I will have the headers include a shared run/forward.h instead of each re-declaring the namespace. That way a future move touches only one spot. In the .cpp files I include run/dialogs.h and run/session.h, kept in alphabetical order. The logic stays the same: the same lookups, the same readDaeInput call and the same InputMissing return.

Other code has to move in step. That includes CodingEditor, the other builders and the missing-input test, whose fake dialogs now record into `shown`. That test should still pin down a few things for each builder: InputMissing is returned, exactly one message is shown, CodigoResultado becomes -1, and the earlier DBF and MDX files stay unchanged.